The editor's test-run check confirms the beat timer is active but never shows that a tick does anything. We want it to prove that one beat during a test moves a creature on the board, so a beat that runs idle gets caught.

Right now the test types "1" into txtDog, clicks butTest, and asserts that TimerDog is active while TimerTurtle is not. A beat that fired without moving anything would still pass. I want one tick to have a visible effect. So I place a pictAlien at (5, 5), fire TimerDog once, and check that row 5 from column 5 reads "b@". That means the alien hopped one cell right and left "b" behind, which I take to be the empty cell.

To make the hop deterministic I set random to a SequenceRandom of 0.6 then 0.5. The 0.6 should pick keypad 6, which is right, for the alien, and the 0.5 feeds the beat's own roll. This only works if the alien's move draws before the beat's roll, so I still need to check that order in the game code. If the order is the other way, the values have to be swapped. I keep the existing bonus clock checks after the new ones and leave them unchanged.